When playback is paused in the player (not the editor) and the window has an empty drawing area, as when it is minimised, the presenter still records the frame as kept even though no copy was taken. A later pass with matching inputs can then choose to reuse it, and putting it back shows nothing, or possibly an older copy. The presenter should treat a paused frame as reusable only when a copy really exists, so a paused player never reuses a frame it cannot restore.

Today presentFrame sets shown.kept to "not editor and paused" and only then calls keepFrame. keepFrame returns early without copying when width or height is zero or less, but the caller cannot tell. chooseFrameDraw treats last.kept as proof that the player's back buffer can be brought back, so with a zero-size area the next pass with the same inputs can pick Reuse, and putBackKeptFrame has nothing of this frame to draw. Whatever it draws instead depends on what it kept earlier, which I would rather not rely on.

The fix I prefer is to have keepFrame report whether it kept anything, returning false for an empty area, and set shown.kept from that result. The alternative the code suggests, repeating the size check in presentFrame, would duplicate the rule in two places and drift. Because of the short-circuit, keepFrame is still only called for a paused player frame, as before. The header comment on keepFrame should say it returns false for an empty area. Any other caller of keepFrame still needs a look, though ignoring the result is harmless.

While here I tidy the timing: the clock read moves into timePreviousPass, and the flag saying the last pass was full, now lastWasFull, sits with the other file statics instead of below the helper. The behaviour is unchanged. I also add comments to chooseFrameDraw. A test should pin that keepFrame with zero width or height returns false, and that after presenting a paused player frame at zero size the next identical pass draws rather than reuses.